When the Lumora player gets SIGTERM, SIGINT or SIGHUP (from a service manager, Ctrl+C in a terminal, or a closed session), it dies by the signal instead of shutting down the way its exit button does. Callers and supervisors then see a signal death rather than a clean exit, and the normal shutdown is skipped. These quit signals should end the player with exit status 0, both once its window is up and at any point during startup after it has had a chance to install its own handling.

Right now the startup path in ProgramStart sets LC_NUMERIC to "C" and goes straight on to loading the Chinese Qt texts. Nothing arranges for the termination signals, so the default disposition applies and the process dies on SIGTERM, SIGINT or SIGHUP. QProcess reports that as a crash, with the signal number as the exit code. I want those signals routed into the same quit path the exit button uses. So I'm installing the watcher in its own small unit, WatchQuitSignals, and calling it from ProgramStart right after the locale call. That is early, before the libraries load, the window comes up and the cores start on their workers. The signal can then arrive in any of those phases and still lead to an orderly shutdown. A plain handler that calls exit would skip the orderly shutdown and isn't async-signal-safe, so the real handler probably has to hand off to the event loop. That part lives in the new unit and needs its own care.

The process tests need to cover two cases. The first is the steady state. For each of SIGTERM, SIGINT and SIGHUP, I start the player with --report-state, wait for the "ready: " line, send the signal with ::kill, and expect a normal exit with code 0 within 5 seconds. Each run gets a fresh Instance and a shared temporary XDG_CONFIG_HOME so the runs don't touch the real config. This needs csignal for the signal numbers.

The second case is the race during startup. I send SIGTERM after delays from 30 to 1500 ms (QThread::msleep, hence the QThread include). Before main runs there is no handler, so the default action legitimately kills the process. The test accepts either a normal exit with code 0, or a crash whose code equals SIGTERM. A crash is only allowed for delays of at most 120 ms. Beyond that, the handler must already be in place, and no later phase may hang or die by the signal.